The file error numbers are scattered through the files layer as bare literals (70, 68, 75, 53, 76 and so on) and as small constant sets that each file redefines for itself. The POSIX and Windows channel systems, the replacement-file code and the errno and system-error mappings each carry their own copies. Comments also describe outcomes as "gives 70". This is hard to read, and the copies can drift apart. I want every one of these codes to come from one shared named definition, so that each number means the same thing everywhere. The reported values must not change.

The POSIX channel system defines its own Refused (70), NoSuchDevice (68) and BadSystemName (75) in an anonymous namespace. LockExclusively returns Refused when another process holds a record lock. PrepareOpened returns it for a test open of a device. OpenPath, in test mode, turns an open that failed with 68 into 70, because a socket or a device node with no driver is no file to test. The Windows side and both temporary-file systems repeat similar constants. The errno and Windows-error mappers return plain numbers, and the replacement code checks for 53 or 76 to decide whether a missing target is fine. The cause is that no shared home for these codes exists, so every file grew its own.

I'm pulling them into one header, files/file_error.h, and including it everywhere the codes are used. That way the file stops defining any of its own. Local renames inside each file would be the cheaper route, but the mappers, which produce the numbers, and the callers, which compare against them, would still not share one definition. The names follow meaning: AccessRefused for 70, DeviceUnavailable for 68, BadSystemName for 75. FileNotFound and PathNotFound cover the replacement code's "missing" test, and the mappers get their own names such as DiskFull and TooManyFiles.

The main edge is that every value must stay exactly what it was. The header has to give AccessRefused 70, DeviceUnavailable 68, BadSystemName 75, NoMemory 7, DiskFull 61 and the others their old numbers. The test-open check in OpenPath has to keep comparing against exactly the number the errno mapper returns for ENXIO and ENODEV. Sharing the name makes that link explicit rather than coincidental. The replacement code also used a BadName of 64. That constant disappears from the file, so the shared header probably has to supply it, and that needs a look. The comments that say "gives 70" are reworded to name AccessRefused.

No behaviour should move. Tests should pin down the behaviour the renames touch. A record-locked file and an flock held by another channel should both still report 70 on POSIX. A test open of a FIFO, or of a device that fails with ENXIO, should report 70. A missing target in the replacement code should still be tolerated for both 53 and 76. A small table test of the errno mapper would catch any value that shifts in the header.